The drawn-bounds cache on nodes is thrown away far too often. Today every update, every layout pass and every ghost or transition the frame clock clears invalidates it for the whole graph. A settled subtree should keep its drawn bounds until that subtree itself is evaluated or laid out again.

Right now keptDrawnBounds trusts a node's drawnCache only while drawnCacheEpoch equals the graph-wide drawnEpoch. That epoch is bumped in runUpdate, in newLayoutGeneration, and in pruneGhosts whenever a ghost is erased or an activeTransition is reset. So one change anywhere makes every settled subtree recompute drawnBounds. The node already carries per-subtree stamps: changedIn is marked up to an evaluated node, and placedIn marks a layout. Those are the real reasons the cached bounds can go stale. My plan is to stamp the cache with the graph's changeEpoch when it is stored. A hit then needs drawnCacheEpoch to be nonzero, changedIn and placedIn both below it, and the cached size to match the presented size. Since the old sources are no longer needed, I can drop drawnEpoch and its bumps, and expose changeEpoch in their place.

The ghost case relies on settledBelow. It already refuses to cache when the node or anything below it is removing or has an activeTransition. So no cache ever exists over a ghost or transition that the frame clock could later clear, and pruneGhosts no longer needs to invalidate anything. I should restate that in the settledBelow comment. The field comment in this header should also describe the new rule. A test should pin down three things. An update that evaluates only a sibling keeps the cached bounds. A re-evaluation or a relayout of the child itself drops them. A change in the presented size also misses the cache.